How `assdb_set_density_mult` behaves is not pinned down by any test. It should return 0 for an unknown group or a null name, and 1 when it applies. A multiplier applied to a group should belong only to the assignments made so far, not to later ones. The damaged inputs fed to the readers are also nearly all built from the file's own text, so purely random bytes are barely exercised. Both gaps let regressions slip through.

The Assign fixture's SetUp registers "att" as an attractor and "fur_a" and "other" as curve attractors. It does this in a loop that picks the table with a ternary on the first character and removes each name right after adding it. That works, but it hides which name goes where. I'd rather create the three names up front, call `attractdb_add` and `curveAttractdb_add` explicitly, and then release them all. The same names land in the same tables either way, but the intent becomes readable. With that settled, I add a test in which "m" gets one assignment of description "a" (group "g1"). The test then checks that `assdb_set_density_mult` returns 0 for "unknown_group" and for a null name with a null group, and returns 1 for "g1". After that call, `Mult("m", a_)` should read 2. A second assignment of "a" to "m" should make it read 1 again, because the multiplier sits on the earlier node and the newer node starts with none.

Separately, the `damaged` helper fills its random-length strings (under 600 bytes) mostly with characters of the text: three times in four it picks a text character. I'm changing it so that only every other such string follows that pattern and the rest are random bytes only. This keeps both kinds of input, and I'll update the header comment to say so.